Lane selection treats SHA-1 like MD5: its AVX2 lanes are always used beside the SHA instructions. On processors whose SHA unit is not shared with the message schedule, the single-message SHA instructions are the better choice for SHA-1. Selection should follow the processor, while SHA-256, SHA-384/512 and MD5 behave as they do now.

Today each LaneFamily carries a bool, avx2OnlyWithoutSha. LanesInUse skips the AVX2 lanes when that bool is set and the CPU has SHA. SHA-256 sets it, and MD5, SHA-1 and SHA-384/512 clear it. A bool cannot express SHA-1's case, where the lanes win only when Cpu().sharedShaUnit is set. I am replacing the bool with a three-way enum: Always, Never and WhereUnitShared. A second bool would also work, but it would allow a meaningless combination and make the initializers harder to read. The enum makes each family's stance explicit.

In this file, SHA-384 and SHA-512 have no SHA instructions of their own, so they become Always, and their behaviour is unchanged. MD5 becomes Always, SHA-256 becomes Never, and SHA-1 becomes WhereUnitShared. The AVX-512 path is checked first and stays untouched. The lane-count test needs a sharedShaUnit column. One AVX2 row with SHA and a shared unit should get 16 SHA-1 lanes, and one with SHA and a unit of its own should get 1. The shared-unit row only counts on machines that really report the flag, since a restriction only removes features.